The show refuses to start when the pack file has any bytes after its last entry. It reports "file too long", even though those bytes are never read and the loaded data is identical. The show should load such a pack normally. The data check should still mention the extra bytes as a warning, because the file may not be the intended pack. A short pack must still fail.

Today ReadPack reads each entry where the previous one ended. After entry 153 it tries one more fgetc and sets PackStatus::TooLong if that succeeds. MessageFor turns that status into "file too long@". DescribeLoadFailure builds a sentence naming the last entry, using a local `last` computed from kEntryCount. Yet nothing after the final entry is ever read, so the refusal protects nothing. I'm dropping TooLong from the enum instead of keeping it as a soft status, so no caller can mistake it for a failure. ReadPack will instead record bytes as offset + 1 when more follows, and --check-data can warn from that. In this file that means removing the TooLong case from both MessageFor and DescribeLoadFailure. The `last` local goes too, since nothing else uses it. Unknown statuses still fall to the default branch.

For tests, the damaged-pack table loses its "one byte too many" row. The entry check then becomes unconditional. A new test should pin down that 1, 7 and kPackBytes extra bytes each load with status Loaded, entry -1, bytes greater than kPackBytes, and slot contents identical to an exact pack. The failure-text test drops its TooLong case. The check-data tests should show a warning for trailing bytes and a problem for one byte short.